The fake Java home in the test helpers can only install a shell script as the java executable. Some tests need the fake java to be a real native (ELF) binary that still records its arguments and environment the same way. Then those tests can exercise code paths that distinguish native executables from scripts.

Today FakeJavaHome builds the directory that will hold home/exe. It then writes a /bin/sh script at java_ that writes each argument NUL-terminated into java_ + ".args" and copies /proc/$$/environ out. That is always a script, so anything under test that inspects the executable format, or execs it in a way that requires a native binary, cannot be driven through this fake. Rather than writing a second recording mechanism in C++, I'll reuse the existing script. A prebuilt ELF program, whose path nativeJavaPath() returns from NATIVE_JAVA_PATH, runs the shell script at <its path>.sh.

So I add a `native` flag to the constructor. When it is set, I copy that program's bytes to java_ with mode 0755 and write the same script to java_ + ".sh" instead of java_. The recorded files keep the names derived from java_, so the readers probably need no change. The header declaration needs the new parameter, probably with a default of false so existing callers are untouched. The build must define NATIVE_JAVA_PATH and build the helper. A test should check that a native fake still records its arguments and environment the way the script form does.